The catalogue pack editor opened from the Catalogue menu has no tests that drive the window the way a user does. Its logic is checked, but not the window itself: button enabling, moving entries up and down, removing, resetting, naming and saving, or what stays when it is closed and opened again. Regressions there would go unnoticed. I want tests that pin this behaviour through the menu and the window's own controls, with the file choosers answered by the test. They should also save a screenshot of the editor so its look can be checked.

The pack tests in this file check building and writing a pack. What the window does on top of that is not covered: the list of entries, the Remove, Up, Down and Reset buttons, the name and path fields, Save and Close. The other authoring commands (catalogue list, catalogue copy, family) are getting tests that open their dialogs from the menu and press buttons by object name. The pack editor should be tested the same way.

I will derive a fixture from the existing Pack fixture. It holds an AuthoringRig with its filter set to "*.M30", and it answers the authoring object's choosePackFiles and choosePackName hooks from fields the test sets. It also records the filter string and the start names it is given, so the test can check what the window asked for. I still need to confirm those hooks exist in the form the test expects. I could call FrmCataloguePack's slots directly, but I will use QTest mouse clicks on the buttons and list items by object name ("List", "BtnAdd", "BtnSave", "TxtFilename", "TxtPath" and so on). That way the signal wiring and enabling are tested too. Clicking a list row needs scrollToItem first, then a click at the item's visual rectangle in the viewport. A QAbstractItemModelTester in warning mode watches the list's model while the test changes it.

The first test follows the normal path. It opens the editor from the menu and checks its title, "Catalogue pack editor". It adds the selection with the menu's Add, then adds a file with BtnAdd and checks the filter string the window passes. Then it saves without a name. Save must ask for a name first, starting from an empty string. If the chosen name has no extension, the ".M30" from the current filter's product is added. The path field then shows the pack's own folder with a trailing slash. I check the start of the written file, its last line and the single notifier message. The date in the header is probably fixed by the rig's clock; I still need to check that. Last, the test grabs the window into the screenshots folder.

The second test covers the edge cases of the buttons. With an empty list, Remove, Up, Down and Reset are all disabled. AddToList refuses a missing file but accepts a duplicate, since duplicates are reported only when saving. With entries but no selection, only Reset is enabled. With a selection, all four are enabled. Down on the last row and Up on the first row leave the list as it is. Removing the first entry leaves nothing selected, so Down then does nothing. Removing a middle entry selects the one above it. After Reset the list is empty, every item button is disabled, and the authoring object's packListEmpty reports it.

The third test covers lifetime. Closing only hides the window: opening it again from the menu shows the same rows and the same name. Double-clicking the path field opens the name chooser. When the chooser is cancelled, the pack's name stays as it was, and that chooser started from the full current path. Reset from the menu clears the list.

This file now ends with a second anonymous namespace and its own includes, placed after the first one. The same layout is used in the sibling test files. Nothing outside the tests should have to change, unless the hooks or accessors the tests rely on (packWindow, pack(), AddToList, packListEmpty) are missing or not reachable from the tests.